The evaluation weight object, its root block type, and the process-wide pointer to it are still declared under the board layer, even though only the evaluation code builds and reads them. Board code needs only the king-relation table from that object, yet it currently reaches it through the whole weight object. The weight object and its pointer should belong to the evaluation layer, and board code should depend on nothing beyond the king-relation table it actually uses.

The root-preparation test names board::KEvalRootBlock for the root block and checks that board::eval_weights points at eval_weight_block after prepared runs. eval_root_prepare assigns that same board-level pointer. So the test pins the weights to the board namespace even though eval_tables_init, root_curve_blend and the root table functions are all evaluation code. Once the weight types and the pointer move into the eval namespace, those references stop compiling. The test has to follow them: the type becomes eval::KEvalRootBlock and the pointer check becomes eval::eval_weights.

The board side only looks at the king-relation part of the weights. So eval_root_prepare will set eval_weights and also board::king_rel_table to the king_rel member, and board tests that used to set eval_weights will set king_rel_table instead. I could have left board holding a pointer to the whole object and just re-exported the type. That would keep board depending on eval's layout, though, which is the dependency I want to cut.

This test file probably also wants a check that board::king_rel_table equals &eval_weight_block.king_rel after preparation, but I am not adding one here. The assertions on behaviour stay as they are. The curve values and the halfway blend stay the same, and so do the truncation toward zero, curve_length, the senkei codes, and the check that senkei_current points at senkei_table. That way the move of the types is shown to be purely structural.